The first time a month needs the subscribed calendars, the window reads and parses every downloaded copy on its own thread. With large feeds, the window freezes at start and after the settings dialog. The copies should be read and parsed in the background. Until they are ready, the month should keep showing what it already shows. If the subscription list changes several times in quick succession, only the newest list's result should be applied, and the month rebuilt once. The menu refresh and the automatic refresh must still work before the copies are ready.

Today `OpenFeeds` calls `loadFeedSchedules` and keeps the result in `feeds_`. That object reads nothing up front: each copy is parsed lazily when a view first asks for a month. The views call in from the GUI thread, so the parse happens there. `FeedSchedules` already has `readAll(year)`, meant for a thread that prepares everything and hands it over whole, but the panel never uses it. That gap is what I need to close.

My plan is to split what `OpenFeeds` does. It will still read the subscription list synchronously, since that is small, but it will keep the list itself in a new `subscriptions_` member. Then it hands the loaded `FeedSchedules` to a `QThread::create` worker that calls `readAll` for the current year. The worker queues the result back to the panel, and a single `take` routine moves it into `feeds_`. If `feeds_` already exists, I assign into it rather than replace it, because views may hold that pointer and should see the new contents. Creating it when there is none needs a move constructor as well as the existing move assignment. Once nothing re-reads in place, `reload` has no callers and can go.

Overlapping reads are the tricky part. `OpenFeeds` can run again while a reading is still in flight, for example twice in a row after the settings dialog. I will keep an `openings_` counter. Each call increments it and captures the value, and the queued callback only takes its result if the value still matches. Before starting a new worker I also wait for the previous one. Holding the worker in a `QPointer` lets it `deleteLater` itself on `finished` while I can still check and wait on it safely. The destructor has to wait for it too. Because the queued lambda has `this` as its context object, a result that arrives after destruction is dropped.

If there is no list, `feeds_` is reset and `schedulesChanged` is emitted, but only if something was shown before. Since `feeds_` now stays null until the first reading lands, `TimerFeedsTimer` and `Start` must consult `subscriptions_` instead. Otherwise a refresh started right after launch would report that nothing is subscribed.

`Finished` has the same race. A refreshed `FeedSchedules` for the current list is newer than any opening still under way, so I bump `openings_` to void that opening and then take the refreshed one. If the list changed while refreshing, I simply call `OpenFeeds` again instead of the old `reload`, which keeps all parsing off the window. The header comments describing lazy reading need updating to match.

For tests, the window fixture can no longer sleep briefly and assume the feeds are there. It should wait until `schedules()` is non-null. A panel test should open with one list, then quickly switch to a different list and back before the first reading is taken. It should then assert that `schedulesChanged` fires exactly once and that December has the expected two entries. After a refresh, the entries should also come from the refreshed data.